Picture buffers need one dependable allocation path. Every pixel block should arrive zero-filled and know its own size, large and small alike. When memory cannot be had, the request should throw rather than hand back null for callers to forget to check. Copying between the result and source pictures should not allocate when the target already has the picture's size. When the sizes differ, for example after a turn, a failed allocation must leave the old target intact. Filling a source in place should leave zero padding, just as a fresh buffer has. Tests should pin all of this down, including forced failures.

CZvImage keeps two pixel buffers, sourcePixels and resultPixels. It has static AllocBuffer and FreeBuffer helpers, copy routines in both directions (CopySourceToResult already returns nullptr when there is no source), Rotate90Clockwise, FillSource and BufferSize. Rows are padded: a 5-pixel, 3-channel row is 15 bytes of colour plus one padding byte, so a 5 × 3 picture takes 16 × 3 bytes. I want all of these buffers to come from one allocator that zero-fills, records the block size, and throws std::bad_alloc instead of returning null. Callers then cannot skip a null check. A copy can also ask a block whether it already fits instead of keeping a size alongside it. Whether the current AllocBuffer does any of this still needs a look, and every caller that compares its result against null needs checking too.

The allocator lives behind image/picture_memory.h as AllocPictureMemory, PictureMemorySize and FreePictureMemory. Large blocks are mapped on their own, so my tests cover 0 bytes, 13 bytes and 9 MiB. For each size they check that the block is non-null, reports its size, and reads zero at a stride through its length. They also write the last byte, so a block that is shorter than it claims shows up. An absurd request, max size_t divided by 4, must throw.

To test failure paths without exhausting the machine, I want a fault hook, PictureMemoryFaults. Live() counts outstanding blocks, so a leak in any path shows up as a changed count. FailNth(n) makes the n-th allocation from now fail, and zero switches that off. Asked() reports how many allocations were requested since then. With FailNth(2), the first AllocBuffer succeeds and the second throws, and after freeing the first block Live() is back where it started. The OutOfMemory suite elsewhere probably leans on the same hook, so its behaviour should be rechecked. In that file I only need to touch the end-of-file newline.

For copies, I could always free and reallocate the target, which is the simplest thing the code suggests. But that path can fail for no reason, and it throws away the old buffer before the new one exists. Instead I reuse the target when PictureMemorySize matches BufferSize, which costs no allocation and cannot fail. So after a first CopyResultToSource, a second one with FailNth(0) must leave Asked() at 0, keep the same sourcePixels pointer, and carry the changed byte across. When the sizes differ, I allocate the new block first and only then swap and free the old one.

The edge case is a turn. After Rotate90Clockwise the result is 3 × 5 but the source keeps its 5 × 3 buffer. With FailNth(1), CopyResultToSource must throw while sourcePixels stays the same pointer and its 16 × 3 bytes are unchanged. A second try without faults must then produce a block of BufferSize whose bytes match the result. Because a fresh block is zeroed but a reused one is not, FillSource has to write zero padding itself. Otherwise a filled-in-place source would still carry stale padding bytes.

The tests should pin down zero fill, recorded size, throwing on failure, the live count returning to baseline, and reuse with no allocation when sizes match. They should also cover a failed reallocation that leaves the old target untouched, and padding reset to zero by FillSource. For that last case a 5 × 2 solid picture with byte 15 set to 0xEE is enough: after FillSource(4, 5, 6), byte 15 must read 0 and byte 14 must read 6.